The name-reading tests do not pass cleanly when the Windows build runs under wine. The piped-input tests cannot finish their runs: the program waits for a key that never arrives, because a wine console whose standard input is a pipe reads nothing from the terminal. One expected screen line assumes trailing blanks that a Windows console drops. One name case uses a tab inside a quoted file name, which Windows probably cannot create. The suite should run to completion and check the same behaviour under wine and natively.

At present the PipedNames fixture ends each run in TearDown by checking whether "Press any key to exit." already shows, then waiting for key mode and typing "a", before calling testsupport::finish. That relies on the program reading keys from the terminal. Under wine, when standard input is the pipe rather than the terminal, the console reads no keys from it, so the typed key never reaches the program and finish would wait on a run that never exits. Typing through a different channel is not available while stdin is the pipe, so the reliable fix is to end the run directly: under_wine() selects a SIGKILL to run.pid, and the native path keeps the existing key sequence. For this I need signal.h alongside fcntl.h and the other includes. The tests have already checked what they care about by the time TearDown runs, so killing the process loses nothing.

CtrlZEndsTheNamesAlsoBeforeALaterWrite currently expects " Failed to open file:  " with two trailing blanks. A Windows console trims the blanks at the ends of its lines, so under wine the screen holds " Failed to open file:" followed straight by the carriage return. I make both expectations end in "\r" so that the check anchors at the line end on each side. That way a native run still proves the blanks are there, and the wine run proves nothing else follows the colon. A short comment records why the two strings differ.

The TwoQuotedOnOneLine case puts a tab inside the second quoted name, "out\tput.txt". A tab is probably not a legal character in a Windows file name, so the case cannot test what it means to test under wine. What the case really pins is two quoted names on one line, ended by CRLF. I keep that, move the tab to sit between the two quoted names as the separator, and use a space inside the second name. The expected names become "in put.txt" and "out put.txt" for both rule sets. This also checks that a tab separates names just as a blank does.

I still need to look at whether other PipedNames tests expect blanks at line ends, or a key-driven exit, that wine would likewise break.